When a user drags to resize a window, the old picture stays at its old size in the top-left corner. It stays there until the application draws the new layout, which can take a frame or longer. During a drag this looks broken and laggy. Each resize step should instead show the last picture scaled to the new size at once, and the new layout should follow as soon as it is ready.

Today the backend's MaxWaitMs always returns kPumpIntervalMs (10 ms), so the application thread hears of a system resize only that often. On SDL_WINDOWEVENT_SIZE_CHANGED it grows the fixed surface, calls Resized, and then asks the presenter to Expose. If a drawing thread holds the graphics lock, that expose only sets pending, and the uncovered area shows the background around the old-sized picture. I'll have the presenter scale the last picture in the X server, which needs no graphics lock, before the window procedure hears of the new size. Expose still follows with the real present.

To make each drag step show up quickly, the header gets a drag-aware MaxWaitMs. It returns kDragPumpIntervalMs (2 ms) on the application thread while the last size change heard is less than kDragMs (1000 ms) old, and kPumpIntervalMs otherwise. The timestamp lives in an atomic int64 lastResize_, initialised to INT64_MIN/2 so that the subtraction can't overflow and the backend starts out not dragging. Relaxed ordering is enough because it is only a hint. A size equal to the window's known rect is probably our own change echoing back, so it should not count as a drag. Tests should pin three things: the interval stays at 10 when the size is echoed, it drops to 2 for a second after an external size change, and other threads always get 10.